The small-file export benchmark is meant to compare an export that replaces its file with one written in place, but its in-place rows may not measure that. The files sit directly in the temporary folder. If that folder is sticky and open to all users, a file with a second name gets replaced there instead of written through, so both rows could be timing the same thing. The benchmark should run where the in-place path is actually taken. Its header comment should describe in-place writing as it works now. Each figure should be steady enough to read from one run.

Today the benchmark takes its path straight from `benchfiles::TemporaryPath`, so the exported file, the OBJ's `.mtl` library and their `.second` names all land in the temporary folder itself. The header comment says the second name is what keeps the writers from replacing a file. That holds only where the writers honour it. In a sticky folder open to everyone, a file with two names is replaced anyway. The in-place rows then do the same hidden-file-and-rename work as the replaced rows, and the comparison says nothing. The `links` counter, which reads `hard_link_count` after the loop, would probably show this: one name left where two were expected.

I could drop the trick that keeps in-place writing from replacing the file, but the trick is what the rows are about. The direct fix is a folder the process owns. I ask `TemporaryPath` for a "file-replacement" entry with an empty extension, create it as a directory, and build the file name inside it, so the library and the second names follow. I ignore the error from `create_directory`. A folder left by an earlier run is still usable, and if it truly cannot be made, the first export fails and the benchmark already skips with an error. Because everything the run makes lives in that folder, cleanup becomes a single `remove_all`. The loop over the path, the library and their `.second` names goes away, and nothing stray is left even if the name list changes.

The header comment also has to change. In-place writing no longer just opens and empties the old file. It holds the new content until it is whole, reserves room in the old file, and keeps the old bytes aside until the new ones are on disk. That costs more, so a single run is a thin basis for comparison. I ask for five repetitions and report only the aggregates, and the comment says the median is the figure to read. `kExports` and the microsecond unit stay as they are.

The check to watch is `links`. On the in-place rows it should read two, meaning the file kept its second name through every export. On the replaced rows it should probably read one. If the in-place rows show one, the folder is still not one the writers will write through.